Editing one function's term is sluggish on drawings with many objects. Each keystroke that resamples a single function repaints everything: the background, the coordinate system, every other graph, circles, points and labels. The picture should update only as much as the edit needs, and it must look exactly like a full redraw. Two smaller gaps as well. The main window's interaction menu items should pick a tool the way the matching tool button does. The input bar should reliably reflect the editor's current function, its validity, colours, line style and family fields.

The redraw already has a sample store (`Proben`, switchable with `ProbenSpeicherBenutzen`), so unchanged functions are not re-evaluated. Still, every canvas call of the whole picture runs again. The usual case while typing is that exactly one function was resampled. I want to record which ones were resampled in the last redraw as a bitmask in `ZuletztAbgetastet`, with bit k for function k. When exactly one bit is set, the picture splits at that function's graph. Everything drawn before it goes into an opaque "below" image. Later graphs, circles in front and points go into a transparent "above" image. Later redraws then draw only that graph and the labels between and over the two kept images.

I need a signal for where the split falls in the call stream. That is the job of `GraphWechsel`. DrawFunctionGraphs calls it with k (1..9) before each graph and with 10 after the last, and RepaintGraph calls it with 11 before the labels. A recording canvas can route calls by that value. I could trust that nothing but the one function changed, but that is brittle. A view change, a colour edit or a moved object would silently leave stale layers. So each layer keeps a digest of every canvas call that produced it, and a redraw whose calls for a layer hash differently is drawn whole. A second trap is runs of joined lines that cross a layer boundary. Those must also force a whole redraw, because splitting them would change how the joins look.

To build layers at any scale, the content drawing moves into `InhaltZeichnen(Canvas, fx, fy)`. `MitEbenenZeichnen` then either composes from kept layers, builds them, or returns false so the caller draws plainly. It can also end up drawing plainly itself when the layers don't fit. `EbenenGenutzt` counts composed redraws, so tests can see the path was taken. The implementation lives in graphik_zeichnen.cpp, and DrawFunctionGraphs and RepaintGraph need the callback hooks. Alongside this I'm adding `EingabeZeigen`, backed by `FEingabeGezeigt`, so the input bar only rewrites what changed in the editor state. I'm also adding `WerkzeugWaehlen(Menue, Sender)`, so menu items I1..I10 choose a tool as their button would.

Tests should pin down several things. A composed redraw must be pixel-identical to a plain one. `EbenenGenutzt` must rise while only one function is edited. Changing a second function, an object or the view must fall back to a whole redraw. A joined-line run spanning the split must also redraw whole.